The desktop app can load messages only from its own saved message files. People who have packet captures in pcap or pcapng form cannot bring those packets into the message list, so they end up cutting bytes out by hand. The message list should be able to take a capture. The user picks the file and chooses which layer to keep, such as the payload or the whole IP packet. The list is then replaced by one message per packet, each stamped with its capture time and translated automatically if that is switched on. The status line should report how many packets were read, how many became messages, and how many were skipped or too long.

Today the list panel's load button goes to Application::LoadCommand. That function first asks whether to stop accepting, and whether to save unsaved changes, and only then opens a message file. A capture load needs the same questions, so I'm splitting them out into MayReplaceList and calling it from both LoadCommand and a new Application::LoadCapture. On the desktop side, MainWindow gets a LoadCapture slot connected to a new loadCaptureClicked signal on MessageListPanel. It runs a CaptureDialog that is seeded with the last path and options, which I keep on the window. On success it puts the counts in the status bar as "%1 packets: %2 messages, %3 skipped, %4 too long".

The awkward case is a capture larger than the list. LoadCapture reads the capture twice. The first pass adds up kMagicSize plus one kRecordHeadSize and packet length per packet. If that reaches GetCapacity, it shows kOverflow and leaves the list untouched. Only after that does it reopen the reader, clear the list and add each packet with its CaptureTimeText time. Auto-translate runs once the packets are in. A damaged file keeps the packets that came before the damage, shows the reader's error, and returns false. That way the user still sees the good part.

The action script answers "file" by setting the path on a CaptureDialog and accepting it, so a script can drive the dialog. The window test writes a two-frame pcapng from the shared test capture helpers, using the sample SYN as the IP packet. A zero-delay timer switches the open dialog to the IP layer before the script accepts it. The test then checks that there are two rows, that row 1 is translated Ok, and that the status starts with "2 packets: 2 messages". It should pin down that capture loading reaches the list end to end, with the dialog's chosen layer taking effect.